Players can delete, rename and reload portals in game, but they cannot move one end of a portal to where they stand. A move action is wanted. While it waits to be confirmed, the markers should show which end will go, by drawing that end faint the way a portal the player stands at is drawn.

Today the markers header has drawMarkersAway, which draws both ends of every record at markerAlphaAway in list order. It also has drawRecordMarkers and drawMarkerIfFinite, which skip ends whose coordinates are not finite. The new move action needs to pick out one end of one record, so I am declaring a variant that takes the record's position in the list and a flag for the second end. That end is drawn at markerAlphaNear and every other end at markerAlphaAway. I am not reusing drawRecordMarkers per record, because it takes a single alpha for both ends, so I call drawMarkerIfFinite per end. That also keeps the skip for nan and inf coordinates.

The header needs <cstddef> for std::size_t. If position is past the list's count, nothing should be drawn faint, and a test should pin that down. Tests should also check that only the chosen end changes alpha and that the list order is kept.